Only a password-protected broker is tested for whether shack reaches it or is turned away. Reaching a broker over TLS (an mqtts:// URL, with `--mqtt-ca` naming the CA file) is not tested at all. We should know that shack comes online when the given CA signed the broker's certificate, and that it reports "cannot be reached" and publishes nothing when the CA did not sign it. These are the same two outcomes the password test already checks. A mistake in certificate checking should fail a test rather than show up on a deployed broker.

The current password test starts one password-protected Broker and a Watcher that logs in with the same credentials. It runs shack twice from a single loop over a `right` flag. The first run uses a wrong password file and the second uses the right one. The right run must see "online" on kelvane/shack/status. The wrong run must eventually show "cannot be reached" in .shack.err and must leave nothing on that topic. The TLS case has the same two outcomes, so I want it in the same test rather than in a copy of it.

I'll turn the loop into a table. Each row holds a watcher, the argument list and whether shack should reach the broker. That lets password rows and TLS rows sit side by side. The Broker helper needs a TLS mode to support this. In that mode it makes two self-signed certificates with openssl, both for 127.0.0.1 with a matching IP subjectAltName. It serves the first on a second listener and gives the second out only as the non-signing CA. The key files are made readable by all, because mosquitto run as root reads them as its own user. The helper also needs TlsUrl(), Cert(bool), and cleanup of the new files in the destructor. The Watcher on the TLS broker probably still connects over the plain listener, which keeps the watching side simple.

Row order matters. For each watcher the refused row comes before the reached row, so the All(...).empty() check cannot pick up the status from an earlier successful run. I also delete .shack.err before every run. Once the rows mix, an old "cannot be reached" from an earlier row could otherwise satisfy a later refused row. The .pw file is rewritten with an explicit truncate on every row, TLS rows included. Those rows don't pass the password flag, so the file does no harm there.

When a row fails, the output should say which one it was. A SCOPED_TRACE built from the URL and the credential argument, marked "(refused)" where shack should be turned away, does that. The Eventually assertion streams the contents of .shack.err, so a missing message shows what shack actually printed. The test pins down four cases: wrong password refused, right password online, wrong CA refused with the same "cannot be reached" wording, and right CA online.